The helper that gives each menu entry and menu-bar title an access key is heavier than it needs to be. It copes with literal "&" characters in entry texts and skips "&&" pairs in neighbouring entries, yet our menu texts never contain an "&" of their own. It should be trimmed to what the menus actually need, so that it is easier to read and maintain, while every entry still gets the same non-clashing key in any language.

At present a separate helper, takenAccessKeys, walks every neighbour's text, looks for the first "&" that is not part of an "&&" pair, and collects the lowercased character after it. withAccessKey then rebuilds the text one character at a time: it doubles every literal "&" so it stays visible, and puts a marker before the first letter or digit whose lowercase form is not already taken. All the escaping exists only for texts that contain their own "&", and our menu texts carry none. That leaves two loops and a second function guarding a case that never arises, which is why I want to drop it and state the assumption in the comment above withAccessKey.

I will fold the neighbour scan into withAccessKey. For each neighbour I take the character after its first "&", lowercased. Then I walk the text and insert a single "&" before the first letter or digit that is not taken, or return the text unchanged if every candidate is taken. With the escape handling gone, a third loop or helper adds nothing. Edge cases: a neighbour whose "&" is the last character gives an empty mid(), so nothing is added to taken. Matching stays case-insensitive through toLower on both sides. I should still check whether any translation brings an "&" into a menu text, since that would now be misread. A test should check that sibling entries get distinct keys, that the earliest free letter wins, and that an entry with no free letter or digit gets no key.